The Photo, GraveStone and Document index entries in the main window's index menu don't do anything useful. Choosing one switches the index mode, but the list stays as it was. The title is not updated, and the menu check marks don't move to the chosen entry. Each of these entries should fill the list with the members who have that kind of media, taken from the media list in the photo folder. It should also show the matching "… Index" title and tick the chosen menu entry, so users can browse and print these indexes.

Right now Window1::GraveDocIndex is an empty stub that sits with the members code, with a comment saying the media indexes aren't built yet. So when the menu actions set m.indsize to P, G or D, ListBox1 keeps whatever rows it had, and the label and check marks still describe the previous mode. The existing test even records that behaviour. The data I need lives in KalvList.txt under m.photo: one line per media file, each starting with the type letter and a member id.

I'll implement GraveDocIndex in the main window file, next to Index(). It calls Com3Show, clears ListBox1, reads the whole list file in binary, and hands it to a separate buildMediaIndexRows helper along with the mode letter and rec2. Keeping the row building as a plain function means I can test it on strings without a window. Then it unchecks all five index entries, checks the one that matches the letter, and sets List1Label1 from PL[22], PL[18] or PL[57] plus " Index". It also restores the window title from versietotaal and calls Sound2.

For edge cases: if the file is missing or can't be read, the list should come up empty but still get its title and check mark. An empty indsize counts as a blank letter. Tests should write a small KalvList.txt and drive each action. They should check the mode, the check mark, that IndexNormal is unchecked, the title, the Print item text, and the row count. A member with two documents in a row gives one row, which I need to check against the helper's grouping. The Print text probably comes from the caller, which still needs a look.